The `forecast` command only gives the zone forecast text today. The service also offers a forecast for the place's own point, by day and night periods and hour by hour, and there is no way to get it from the command line. Users want `forecast --periods` and `forecast --hourly`, in text and in JSON, honouring `--units`, with the same place handling as other commands. Bad combinations should get a usage error. A page source that cannot serve this, or a service error such as an expired grid, should get a clear failure.

Right now `runForecast` resolves the place, calls `fetchText` with `WReader::getForecast`, and prints the zone product as text or wraps it in JSON. Option parsing has no notion of periods or hours. So the point forecast the service publishes is out of reach: the points lookup for the coordinates, then the gridpoint's forecast and forecast/hourly documents. I want `runForecast` to hand off to a separate point-forecast runner when either flag is set. I also want the flags checked at parse time, so that `now --hourly` and `--periods --hourly` together fail as usage errors before any fetch. The reader side probably needs the public ISO time helpers as well, to parse and write period times.

A separate runner is better than growing `runForecast`. The zone path fetches a text product, while the point path walks two documents and yields structured periods with temperatures, winds and skies. Mixing those would tangle the JSON shapes. Parse-time validation follows the pattern of the existing check that `--follow` and `--interval` go with alerts only. It also means `--help` and `--version` still win over the new checks.

Testing is the awkward part. The program decides whether a forecast is old by comparing its update time with the system clock, and it cannot be told a different now. So a recorded answer would go stale and flip `old` to true. I plan to take the recorded documents (recorded at 2026-05-21 17:30 UTC, stored as the constant 1779384600) and move every time by the same amount before serving them. That covers `updateTime`, `generatedAt`, and each period's `startTime` and `endTime`. I parse each time with `get_time`, add the shift using `timegm`, and write it back with `gmtime_r` and a fixed `+00:00` suffix. A uniform shift keeps the periods' order and lengths intact, so only the absolute instants change. The fake server maps the Phoenix points path and the gridpoint paths that the points answer names to these fixtures.

On the period side, the test should pin down the following. `old` is false. `updated` ends in `+00:00`, and the first period's `end` is a 25-character UTC string ending in `+00:00`. There are five periods, and the first is "This Afternoon" with 28.3 °C, 30% chance, wind S "15 to 20 mph", and split low and high speeds of 15 and 20. A period with no precipitation chance gives null, not zero or a missing key. Periods carry no `dew_point_c`, and hourly entries carry no `detailed_forecast`. For hourly, the test checks that there are 156 entries and that the first has dew point 22.8 °C, humidity 82 and sky "tsra". That shows each mode keeps only the fields it really has.

Text output needs its own checks, because unit conversion and column layout are where mistakes hide. In metric, the first period's line should read 28 °C with the wind "24 to 32 km/h", which is 15 to 20 mph converted. In US units, an hourly row should show 79 °F, a 73 °F dew point, 82%, 23% and "S 15 mph". I match whole row fragments so that spacing changes get caught.

Failures need checks too. The pages source cannot answer a point forecast, so it should exit 2 with a message saying it needs the web service. `now --hourly` and `--hourly --periods` both exit 2. When the gridpoint forecast returns a 503 problem document titled "Forecast Grid Expired", the run should exit 3 and carry that title into stderr, so the user learns why rather than getting a generic fetch error.